The spectrum view's cells break down at unusual scales and small sizes. Frequency labels are always printed with one decimal, so at low rates neighbouring ticks repeat the same text, and at high rates they grow wide. Level, statistics and peak numbers likewise ignore scale. Channel names that share a long prefix are all cut to the same visible text, so the cells cannot be told apart. In small cells every label is drawn anyway and overlaps the plot. The numbers should stay readable and distinct at any scale, names should stay distinguishable, and a cell should drop the texts it has no room for.

Today DrawChannelSpectrum formats the frequency axis with a fixed "%.1f", both for the first and last labels it measures and for each tick label in the loop. The level scale uses "%.3g", the skewness and kurtosis go through translated strings with "%.1f", and the peak marker prints "%.1f Hz". None of these look at the span being shown. With a maximum rate of a few tenths of a hertz and ten divisions, several ticks round to the same "0.0"-ish text; with a very large rate the labels become long and the plot loses room. Similar fixed formats are used in the time graph and the parametric view, so I want one shared formatting vocabulary, not a spectrum-only fix.

For the frequency axis I pick the format from the step between ticks and the largest value: maxRate divided by the divisions (at least one, to avoid dividing by zero when grad_x is zero) and maxRate itself. Choosing once and reusing that format for the measured first and last labels and for every tick keeps the measured widths honest, so the plot margins match what is drawn. Levels and the peak frequency are single values, not an axis, so they get a shown-value formatter with a fixed digit count: two for the levels, one for the peak. For the statistics, the translated strings still contain "%.1f"; rather than change every translation, I turn that placeholder into a text slot at run time and pass the already formatted number. That keeps existing translations working and lets large or tiny skewness values fall into an exponent form instead of a meaningless "0.0".

Channel names are fetched per cell and fitted to the cell width independently. When names share a prefix, cutting each one alone can leave identical results. So I collect all visible names first into m_labels, compute for each the tail that tells it apart from the others, and pass that tail to Fit so shortening keeps it. This must happen under the mutex, since m_labels and m_tails are members shared with other drawing paths; the time graph already fills them the same way.

The cell currently draws its texts regardless of fit: both statistics lines, the thinned frequency labels, the high level label (the low one only when the cell is two lines tall), the peak label. I make each conditional on what the cell layout grants: statLines (zero skips the block, one line only drops the kurtosis in the stacked form), frequencyLabels, levelLabels and peakLabel. The ticks and the peak line stay; only texts are dropped. Whoever computes the cell, probably the spectrum layout function, needs to decide these fields from the measured widths and heights, and that still needs a look. I also register the frame rectangle with the placer via NoteFrame, so later labels avoid being placed over its edges.

Edge cases: divisions of zero keeps the half widths at zero and skips the tick loop as before; an empty name is still skipped; hasSpectrum false still yields empty level strings while the reserved width for three digits stays. The peak label returns early only after its line is drawn.

Tests should pin the formatting: labels of an axis parse back to their tick value within half a step, never repeat between neighbours, and never read "-0", across scales from tiny to huge and different offsets and division counts. The layout flags deserve a test that a shrinking cell drops the peak, level and frequency texts instead of overlapping the plot.